When reading the first line of a register log fails, the tool wrongly reports that the file is not a register log. When a read fails partway through, the message gives no system reason. Report real read failures as read failures, and include the system's error text.

Today, open_log treats any false return from read_log_magic as "not a register log". The magic reader cannot tell a failed read from content that doesn't match, so an I/O error on the first line becomes NotALog with a misleading message. I clear errno before the call. If it fails, I check ferror on the stream and capture errno before fclose can overwrite it. A read error then returns CantOpen with "can't read: " plus strerror. I fall back to EIO when errno was left at zero. Only a clean mismatch still says NotALog.

scan_open_log already sets read_failed from ferror. I make it also store errno, or EIO if errno is zero, in a new ScanSummary field, read_error. I take it before fclose. report_read_failure now takes that number. The dump, check and info commands pass it along. A test should force a read error both on the first line and midway through. It should check the exit code and that the strerror text appears. Errno left over from earlier code is a risk: the mid-scan path probably needs errno cleared before scanning too, and I still need to check for that.